Reading a settings file that is a FIFO (or another special file) can block forever, waiting for a writer that never comes, so a test of this hangs the whole suite instead of failing. Tests need a way to create such a file and to check that a read finishes.

The test-support header today offers a temporary folder and settings builders, but nothing for special files. A new settings test puts a FIFO, and probably other non-regular files, where settings.json should be, and expects it to be found unusable at once. If the reading code opens that FIFO for reading, open() waits for a writer. A plain test would then never return, so I need a helper that runs the read on its own thread and waits for it with the existing waitUntil deadline.

When the deadline passes, I open the path for writing once, non-blocking, and only if stat still reports a FIFO. The blocked reader then goes on, finds the FIFO empty, and the thread can be joined. The test fails cleanly instead of hanging. A second helper creates a fresh FIFO, unlinking any old entry first, with mode 0600. The tests should check that the read ends in time and that the FIFO case is reported as unusable.